Several quorvale-cli commands, including prizes and ledger, only reject malformed arguments after the session with the stored data is already in hand. Examples are --date together with --all, a --date that is not AAAA-MM-DD, or a ledger call without exactly one of --json and --csv. A mistyped command line should be refused with its usage message and usage exit code, based on the arguments alone, without needing the data. Ledger should also treat a peña number below 1 as a usage mistake, not as a missing peña.

Today runPrizes and runLedger take a Session and check their arguments inside. runPrizes refuses --date combined with --all at the top, but only checks that the date parses when it later computes the date to report. runLedger parses --syndicate, refuses an unparsable number or json == csv with the usage line, and only then compares the record with session.syndicates().size(). A record below 1 is caught in that same comparison, so "ledger --syndicate 0" prints "No existe la peña 0…" and exits with kFailed, as if the data had been looked at. None of these checks needs the session, but they can only run once one exists.

I plan to pull each command's argument checks into a static function on Cli that takes only the text and flags and returns the refusal message, or an empty string when the arguments are fine. The print, create and maintenance commands are getting the same treatment, so the entry point can probably call all of these before opening the data directory; that call site still needs a look. I keep the checks inside runPrizes and runLedger too, through the same functions, so the commands stay correct when called directly and the message text lives in one place. Repeating the checks inline in the dispatcher would split the wording between two places.

For prizes, both refusals move into prizesUsageError with their existing wording and the kUsage exit code. The date is still parsed again further down, where it cannot fail any more. For ledger, an empty syndicate text already fails toInt, so the explicit isEmpty test can go. Adding record < 1 makes 0 and negative numbers a usage error. After the check, runLedger re-reads the number and only tests record > count, which still exits with kFailed.

Tests should cover these cases. Both --date and --all give the "no ambos" message. A bad date such as 2024-13-01 gives the AAAA-MM-DD message. A valid date, or no options at all, gives an empty result. For ledger, "0", "-3", "abc" and empty text, as well as json and csv both set or both unset, must give the usage line, while "2" with one format set passes. A record above the stored count must still exit with kFailed.